Pages with smooth shadings aren't budgeted at all today. Pages whose text has costly tiling patterns get through too. Poppler fills a tiling pattern or a mesh shading in one go, without checking its abort callback. So a fine pattern under a line of text, a triangle or patch mesh of random colours, or a shading function with billions of samples can stall the reader, and no time limit can stop it. Such pages should be marked unreadable whether they have text or not, while ordinary meshes, coarse patterns and small functions still read normally.

Right now the header's comment treats patterns the same as pictures: they count only against `drawingOverBudget`. The idea is that text extraction skips pattern fills, so a page with text gets read even if its patterns are huge. `kMaximumPageTiles` caps tiles at 65536, but only for drawing. Smooth shadings have no measure at all. That reasoning breaks down because poppler never consults its abort callback while filling a tiling pattern or a mesh. The pages of the difference views are also drawn, so "only textless pages are drawn" doesn't protect against this work.

I'll move tiles and shadings into the reading limits (`overBudget`) and add a new budget for shading work, measured in poppler's fills. A triangle is cut in four until its colours are close, so one random-coloured triangle can cost up to 4096 fills and a smooth one costs one. A patch mesh costs at most 4^(6 − start) per patch. Each function sample and each function code byte counts as one. I'll set the cap at 2^19, which still lets a smooth 400 x 400 mesh through. I could have counted shadings by stream size alone, but that would penalise smooth meshes unfairly. Weighting by how poppler actually subdivides keeps real documents readable.

The tile estimate also needs to get sharper. It should account for the cell's area, and a pattern nested inside a pattern's cell should multiply. A cell that is itself past the limits, such as one that paints itself, makes the fill endless, so tiles saturate. A pattern can be set in one content stream and filled in the next, or filled inside a form drawn while it's set. A form fills with whatever colour its caller left, so the walker has to resolve inherited fill and stroke patterns at the caller. Pattern cells' operators still count only toward drawing, but their tiles and shadings propagate to the page.

The tests should cover:
- fine versus coarse patterns under text
- a self-painting pattern
- a pattern filled in a later content stream
- a pattern filled inside a form, fine and coarse
- noisy triangle and patch meshes, large and small, with and without text
- a smooth 150 x 150 mesh that stays readable
- sampled functions of 10^10 versus 256 samples

The fixture builder has to support more than one content stream for the later-stream case. The text check should only apply to readable pages.